When the MySQL server refuses to get the password because the account needs it in full and the connection has no verified TLS, the user only sees a generic communication failure with an error number. The message should say why, and point to SSL=EXIGIR with SSLCA, CHAVEPUBLICA, or BUSCARCHAVE=S.

ServerText turns a Failure into a Portuguese message. It has one case for db::CR_UNKNOWN_ERROR, the access layer's own failures. Any code above that gets the "Falha na comunicação com o servidor MySQL" text, and anything else is shown as a server error. The client error db::CR_AUTH_PLUGIN_ERR probably falls into the communication branch. That branch reads like a network problem, but the real cause is that the password could not be sent over this connection. So the user has no way to know that a connection option would fix it.

I'll add a dedicated case for CR_AUTH_PLUGIN_ERR. It has to sit before the greater-than check, or that check catches the code first. The message keeps the error code and appends f.cause, like the other cases do. It names the three remedies by their option names: TLS with SSL=EXIGIR and SSLCA, the server's public key through CHAVEPUBLICA, or BUSCARCHAVE=S. It warns that BUSCARCHAVE=S is only for a trusted network. I still need to check that those option names match what the connection parser accepts. A test should pass a Failure with this code and check that the text mentions each option and ends with the cause. It should also check that CR_UNKNOWN_ERROR, a higher client code, and a server code still get their old messages.